Several test fixtures each carry their own copy of the same temporary-folder boilerplate: make a unique folder with mkdtemp, sometimes switch the working directory into it, then restore the directory and delete the folder afterwards. The copies drift apart, and each new test has to repeat them. One shared way for tests to get a private temporary folder is wanted.

The FullLibrary fixture clears model::library in SetUp. It saves the current path, makes a folder from a "qiv-full-XXXXXX" pattern under temp_directory_path with ::mkdtemp, asserting on failure, and makes that folder the current directory. TearDown restores the old path, calls remove_all on the folder and clears the library again. InitTest, the workbook test and the xlsx reader and writer tests each do their own variant of this, and the writer also restores owner permissions before removing the folder. I want one shared support header giving two RAII helpers: one that owns a unique temporary folder, optionally given a name prefix, and one that switches the current directory for its lifetime.

Holding both as members, with the directory switch built from the folder's path(), makes construction and destruction order do the work. The folder exists before the directory changes to it, and the directory is restored before the folder is deleted. SetUp and TearDown then only reset the library, and the stdlib.h include can go from this file. The removal still has to cope with a locked subfolder like the writer's, so the helper probably restores permissions before deleting. One difference: a member constructor cannot use ASSERT_NE, so the helper has to throw or fail the test some other way if mkdtemp fails.